Today an index file whose digest record is present but empty reads as "absent", exactly like an export from an older tool that has no digest record at all. An import then skips the digest comparison for that hive when it should refuse it. A record that exists but is empty or blank should be treated as malformed. Only a record that is truly missing should count as absent. This keeps a damaged or edited index from quietly bypassing the integrity check on the settings files.

Right now ParseDigestRecord decides "absent" purely from value.empty(). The caller reads the index value and passes in a string, and a missing value and a present-but-empty one both arrive as "". That makes the two cases indistinguishable. I could try to encode presence in the string, for example with a sentinel, but that is fragile. Giving the parser an explicit `present` flag is clearer. It returns Absent only when `present` is false, and otherwise it goes through the existing length and hex checks. An empty value then fails the 64-character length test and comes out Malformed. A blank value, which the caller probably trims, ends up the same way.

The header comments on the enum need rewording so that Absent means "no such record" and Malformed explicitly includes empty or blank. Every caller has to pass the new argument. The index reader will need to report whether the record existed, and that still needs a look. The fuzz target must be updated too. With `present` false it should always yield Absent and leave the output untouched, whatever the value. With `present` true it should never yield Absent. The Malformed check can no longer assume a non-empty value.

For the unit test I add a `present` field to each case. The missing-record case should be Absent. The present-but-empty case should be Malformed with no digest written. All the other existing cases become present ones with unchanged expectations, including upper-case input being lowered and a 65-character value being refused rather than cut down.